When the program runs in Italian, the words that come from the platform layer rather than from the application still appear in English. The clearest case is the serial port list: a virtual port is described as "virtual port" even when the program started in Italian. The platform's own dialogs and their buttons do not follow the chosen language either. The wanted outcome is that everything the platform shows speaks the language the program is set to, both at startup and after the user switches language. It matters because a half-translated interface looks broken to Italian users.

Today the main form's ApplyLanguage sets the dictionary's language and fills the form's own texts from English or Italian, but the platform never learns about that choice. The serial port enumeration, for instance, hardcodes "virtual port" as the description of each virtual port, so the GPS port combo shows English however the language is set. In other files the platform is gaining a thread UI language setting and a lookup for system texts. With those, the port list takes its wording from a system text rather than a literal, and Qt translations can follow the language through a listener.

The fix belongs in ApplyLanguage. Every language change already goes through there, including the first one at startup from the saved "Language" value, so one call to platform::SetThreadUILanguage covers both starting in a language and switching later. I pass kLanguageItalian or kLanguageEnglish, matching what the form uses, and cast to platform::LANGID. Setting the language in each caller, or only once at startup, would leave the form and the platform out of step after a switch. Note that the port lists are probably filled before or during the form's creation. If they are built before ApplyLanguage runs, the Italian text would not appear, so the order needs a look.

In the tests, the shared language check should also assert that platform::GetThreadUILanguage() equals kLangItalian or kLangEnglishUs, so each switching test proves the platform follows along. A dedicated test creates a VirtualPort named "gps-lang", writes registry settings with Language 0x410, and shows the form. It then finds the port's index in PortNumbers, offset by one for the leading "nessuna"/"none" entry, and uses ItemCount to guard the index first. Finally it checks that the item reads "gps-lang  -  porta virtuale".